Solving a level for both its exact par and its fair par runs two independent solves. Each one rebuilds the candidate positions and retests every move from scratch. The web page asks for the exact solve and then the fair solve of the same level, so half that work is repeated. The fair solve should reuse what the exact solve already worked out, and its result should stay the same.

Today the header offers only free functions. Solve(level, options) and Solve(state, options) build their search state, run once and throw it away. The caller picks exact or fair through options.Fair. The candidate positions and the per-move wall tests depend on the state and the bounds, not on fairness, so they can be shared. A second call with Fair set cannot reach what the first call computed. I'll add a small class that holds one prepared state behind a pimpl, so the header doesn't expose the Moves internals. It gets constructors for a state and for a level, and a Solve(bool fair) method. It can't be copied because it owns a large cache. Work counts stay separate per solve, but retained memory counts against both budgets, since the cache persists.

SolveBoth should probably use it. The wasm binding has to keep one instance keyed on the level bytes and drop it after the fair solve. A test should pin down that the fair solve on a shared instance matches a solo fair solve in commits and state count. It should also check that it needs fewer segment tests, and that the exact solve did some tests.